The setup wizard's progress dialogs, for both install and uninstall, speak only Japanese. The window title "進行状況", the first status line and the cancel button are all fixed Japanese strings. Other wizard pages are becoming bilingual and can follow the chosen setup language, so the progress pages should too. When English is selected, they should read "Progress", "Starting the installation." or "Starting the uninstallation.", and a localised Cancel. If the language changes while the forms exist, these texts should update along with the rest of the wizard. Without this, English users hit an untranslated screen in the middle of installing.

Right now KProgressPage takes its first status as a `const char*` and puts it straight into lbStatus through QString::fromUtf8. It passes a Japanese caption to SetUpPage and builds btCancel by hand as a QPushButton labelled "キャンセル" with setGeometry. TfmInstallProgress and TfmUninstallProgress each pass in a single Japanese literal for the first status. Nothing here knows about the setup language, so the text is fixed once at construction.

The shared form helpers now take a KSetupForms and a BilingualText. SetUpPage registers the window title with forms.texts.Keep so it is re-applied through Say, and AddButton goes through Letter. So the natural fix is to change the constructor parameter to `const BilingualText&` and call the new SetUpPage with {"進行状況", "Progress"}. lbStatus is created via Letter(forms, new QLabel(this), first_status), and btCancel comes from AddButton with the shared kCancelButton, keeping the same geometry of 100, cancel_top, 77, 21. I'd rather reuse kCancelButton than repeat another pair of literals, since TfmInstallInfo already uses it. The header declaration has to change to match, and both subclasses pass brace-initialised pairs.

One subtlety is that lbStatus is later overwritten with live progress messages. If Letter keeps a refresher, a later UseLanguage call would probably reset the label to the first status. Language switching likely only happens from the menu before progress starts, but I should check how texts.ShowAll interacts with that. A test should construct both pages under each KSetupLanguage and check the title, the initial status and the cancel label. It should also confirm that switching language before Run updates them.